Today, when ls or check is pointed at a file in another emulator's tape format, such as SIMH .tap, E11 or TPC, it does not read it. It only prints a hint saying what format the file is in and suggests running orvtape import first. Users want these tools to read such files in place: show the records, and report real defects at the offsets where they occur, instead of being told to convert the file first.

At present, otherFormatHint opens the path and runs detectFormat on it. For any detected format other than "aws", it returns a sentence telling the user to run orvtape import. cmdCheck calls it only when inspect finds the file defective, then marks the findings foreign and swaps the hint in as the defect message. Now that check and ls open a source themselves and survey foreign files with that format's reader, the hint has no callers left. I am removing it along with its declaration rather than keeping it as a fallback, because it would contradict the new behaviour of reading the file in place.

Readers now throw FormatError, which carries the offset and the reason, so check can report the fault as a defect of the file. Format also gains a title for listings. I still need to check whether any other caller or test references otherFormatHint. Tests should cover three things: check on a .tap file reports its record count and comes out clean, a truncated file reports its defect offset, and a true orvtape image is still inspected as before.